A list file that cannot be read, or whose size cannot be learned, floods the debug log: the same problem line is written on every paint that reads it. Each read problem should be logged once, and logged again only after a read has gone well, so the log stays useful.

Today `Files::report` writes to `log_.platform` every time it is called. `size()` calls it for a failed target, a failed status, or a file that is not regular or is too large. Since a broken file stays broken and is read on every paint, the identical line repeats over and over. I'll keep `report` for write-side problems and add a read-side variant. It builds the same text and remembers lines in a set member, skipping any line already in the set. A successful `size()` clears the set, so a problem that comes back after a good read is logged again.

An unbounded set could grow without limit if paths vary. So I cap it, and once the cap is reached every problem is simply logged, never silently dropped. The header only needs the new method and the set. Tests should pin down three things: a repeated failure logs once, a good read lets the same failure be logged again, and going past the cap logs every line.